The result dialog test hard-codes its own sample text, the expected line count and the script wait step. Another test probably exercises the same "show message" case, so the values can drift apart. If someone edits the sample message but forgets the line count, or changes the delay before the dialog becomes topmost, the tests no longer check the same scenario. I want this test to draw the message text, line count and wait step from one shared definition of the companion's show-message cases, so every consumer stays in step.

Right now TheResultDialogShowsItsLinesAndStaysOnTop builds a DlgShowMessage with a literal message, "IC: OZ51F20\r\n\r\nChecksum: 1234 (OZ51F20)". It expects EM_GETLINECOUNT on IDC_TEXT to return 3, and it appends the script step "wait 300" before checking that the dialog has become topmost. These three values belong together. The line count depends on how many CRLF breaks the message has, and the wait has to cover the dialog's delay before it goes topmost. Having them as loose literals in this one test is how they end up out of sync with any other place that uses the same case.

I'm moving them into a shared companion header under a companiontest namespace: kResultText, kResultLines and kResultWait. This test then includes that header and uses those names. I could have kept the literals and added comments, or worked out the line count from the text at runtime. But the point is that one definition feeds every user of the case, so named constants in a shared header fit better. Keeping kResultLines as an explicit number, instead of counting newlines, also means the test still checks the edit control's own wrapping and line count independently.

The header has to exist with those three names, and their values should match today's literals so the test keeps the same meaning. kResultText must assign cleanly to m_strMessage and compare against ControlText. kResultWait must be accepted by AppendScript. Other tests or tools that use the same case probably need switching to the header too, which I still need to check. The test should keep pinning down the exact text, the line count, that the control is read-only, and that the dialog is not topmost before the wait and is topmost after it.